The randomized disk-layout generator only draws volume labels from fixed lists of accepted and refused names, so labels made of double-byte code-page characters are never exercised. A good share of generated layouts should carry such labels, with lead bytes spread over the whole range, including 0xE5 (the byte that also marks a deleted directory entry). That range is where label handling is most likely to break.

Today `label()` picks from `m_allowed` eight times in ten and from `m_refused` otherwise, and it returns a const reference into those vectors. The caller binds it as `const Label&`. A generated label has no stored home, so `label()` has to return by value and the caller has to copy it. About three times in ten, it should instead build a label of one to five double-byte characters and mark it as one FAT allows. The lead byte is drawn from 0x81 to 0xFE inclusive, so 0xE5 comes up naturally. The trail byte spans 0x40 to 0xFE with 0x7F skipped: I draw over one fewer value and shift anything at or above 0x7F up by one. Not every such pair maps to a character, so I regenerate each pair until `Tessor::CodePage::toUtf8` accepts it. I use the converter rather than a hand-written table of valid ranges so the generator and the code under test agree on what a character is.

Building the readable form is tied to the check, but the label's stored strings are the raw bytes. Whether the third field should hold converted text needs a look against how `Label` is compared. The comment above `content()` also probably needs updating to say that an oversized content fails its device. A test should pin that labels with a 0xE5 lead byte round-trip and are not read as deleted entries.